Task pages under this folder (the free-task, reservation, hot-area and finished lists) each drive their QTableWidget through a different helper. There is a folder-private row/button table helper, a separate private task-table helper, and another task-table helper under checktabs. They overlap: placeholders, loading animations, tick boxes that follow the selection, per-row buttons, and raw values kept behind display text. Fixes and behaviour therefore drift between pages. All these pages should share one common table helper, with the same visible behaviour as today. The free-task and hot-area tables should keep sorting while a placeholder shows.

Today this form sets up its table, shows the "暂无信息" and "正在读取..." placeholders, adds its 查看 and 下载 buttons, and reads task values back, all through RowButtonTable from RowButtonTable_p.h. That same header also supplies periodText for the update-days column. The finished-task page does the same kind of work with checktabs::TaskTable plus a private TaskTable_p.h, and it carries its own cellData that reads Qt::UserRole. These are three helpers for one job. I want a single shared TaskTable under shared/common that every page includes, so that placeholder, tick and selection handling is written once.

Reply parsing is not table work. So periodText, and the rowsOf that the reservation and hot-area pages use, move to a small ReplyRows header that stays private to this folder. This file then includes ReplyRows_p.h for periodText and shared/common/TaskTable.h for everything else. I considered folding RowButtonTable's table functions into checktabs::TaskTable instead. That would make the common pages depend on the checktabs module, so the shared/common location is the better fit.

The port itself is mostly renaming, but a few signatures differ and need care. Column carries its header text as title, not header. item takes the raw value first and the display text second, the reverse of RowButtonTable::item(text, value). If I swap the arguments by mistake, the ssid and status values read back through userText would be display strings: the empty ssid text, or a status label instead of "2"/"3". Downloads and deletes would then silently fail. raw becomes userText and probably still reads Qt::UserRole, as the finished page's cellData did; I still need to confirm that in the shared implementation. setAllChecks(bool) becomes tickAll with a Qt::CheckState, so the checkbox state has to be mapped to Checked or Unchecked. rowOf becomes rowOfWidget. setUp takes an extra flag, which I pass as true on every page that used RowButtonTable. I still need to check that this reproduces RowButtonTable's old setup and does not change it.

Sorting is the subtle part. This table turns sorting on in initUI. fillTable used to disable sorting, clear to the row count and re-enable the widget itself; beginFill now does all three. The placeholder and loading paths get a Sorting value that keeps sorting enabled while the placeholder shows, matching the comment I add beside KeepSorting. The exact meaning of the two booleans needs checking in TaskTable before I rely on it. The reservation page, which turns sorting off in initUI, keeps the default. showPlaceholder followed by showMovie becomes one showLoading call that also takes the movie's column and alignment. I have to keep the same row, column, span, movie column (3 here) and alignment values, or the spinner will move.

After the fill, the existing code sets the sort indicator to column 0 and resorts once. That only keeps each task's cells in one row if beginFill really leaves sorting off during the loop. The delete path takes ssids before the confirmation question, and downloadTask looks a row up by ssid. Both depend on userText returning the stored ssid, never the cleared display text.

Beyond this file, FormShkjReserve, FormShkjHotArea and FormShkjFinished must move over the same way. RowButtonTable_p.h and TaskTable_p.h can then go, once nothing else includes them. A test should fill a sorted table and check that each row's userText values belong to one task. It should check that item stores the raw value separately from the display text, and that tickAll, tickedRows and ticksFollowSelection agree. It should also confirm that sorting is still enabled after showNoData and showLoading when KeepSorting is passed.